The toolkit's modal dialogs behave differently from the desktop the recordings come from. A dialog only gets an owner window when the application is active, so it can appear unowned and anywhere, sometimes partly off the screen. Pressing Enter always fires the default button, even when another push button has focus. When the dialog's text filter rejects a keystroke, the caret in the edit field jumps one place to the right. Dialogs should sit centred over the window they belong to and stay fully on screen. Enter should press the focused button, and the caret should stay where it was.

Today `DialogWindow` passes `QApplication::activeWindow()` as its parent and never positions itself, so Qt decides where it goes. `activeWindow()` is null whenever the application lacks focus. When one dialog opens another, the natural owner is the modal dialog already showing. That may or may not be what the window system reports as active. So I want an owner lookup that tries the active modal widget first, then the active window, and then, as a last resort, the first visible top-level window that is not minimised. If nothing qualifies it returns null, and the dialog stays unowned.

Once the owner is fixed, I place the dialog myself after `buildWidgets()` and `synchronise()`, because only then is its size known. It is centred on the owner's frame geometry, or on the screen's available area when there is no owner. `move()` positions the frame, but the dialog's own frame size is unknown until it is shown. I therefore borrow the owner's frame margins, the difference between its `frameGeometry()` and `geometry()`, as an estimate and add them to `width()` and `height()`. Then I clamp left and top so that the outer rectangle lies inside `availableGeometry()` of the owner's screen. QRect's right and bottom are inclusive, so the upper bound is `right() + 1 - outerWidth`. I write the clamp as max(low, min(value, high)) on purpose. When a dialog is bigger than the screen, high falls below low, and this form gives low, so the top-left corner and the title bar stay reachable. If there is no screen at all, I leave the position alone.

The font now comes from `kDialogFontFamily` and `kDialogFontPixelSize` in the template header. The dialog-unit conversion is now derived from those same constants, so the font and the layout cannot drift apart.

For Enter, the buttons currently have `setAutoDefault(false)`, which means QDialog only ever fires the button marked default. On the recorder's desktop, a focused push button takes the Enter key. With auto-default on, QDialog makes the focused push button the temporary default and returns to the real default button when focus moves elsewhere, which matches that behaviour. Escape still goes through `reject()` to `pressEscape()`, so that path is unaffected.

The caret bug is in `synchronise`. After a keystroke, Qt has already inserted the character and advanced the cursor. If the Dialog's filter, or now the Shift-JIS byte limit, throws the insertion away, the old code restores the same index, clamped to the text length. For "abc" with the caret after "a", typing a rejected "x" leaves the caret after "b". The better invariant is the number of characters after the caret. I count those in the widget's text before replacing it, and after `setText` I put the caret that far from the end, never below zero. A rejected keystroke then leaves the caret where it started. An accepted one leaves it after the inserted text. A truncated paste keeps the caret in front of the text that followed it.

Tests should cover the following. A dialog opened while another dialog is open is parented to that dialog. The dialog's frame lies within the available geometry of the owner's screen, even when the owner sits near a screen edge. Enter on a focused non-default button clicks that button. A filtered keystroke typed in the middle of an edit keeps the cursor position, and a limited paste ends with the caret before the trailing text. The toolkit test helper that runs a dialog and acts while it is open probably fits these checks.